After the hero cavalry lands a blow that kills its target, the rider should reliably return to standing instead of depending on the kill having set the wind-down. Its melee action check should also report a fixed call-site line that stays the same when this file is edited.

Right now `StepSwing` calls `CSelfHealingFighter::Strike` and then calls `ResumeAction` only if `animType` is still `ANIM_ATTACK`. That relies on a killed target having already put the rider into its wind-down. If the kill leaves the rider in some other animation, nothing resumes it, and the rider can probably hang in that state. I would rather call `ResumeAction` unconditionally. A dead target is no longer in the buffer, so performing the attack again finds nothing and stands the rider straight away. A living target simply gets swung at again. I need to check that calling `ResumeAction` after a wind-down has already been set does not restart or double that wind-down. A test should kill a target with the blow and confirm the rider ends up standing within the same step.

Separately, `onPerformAction` passes `__LINE__` to `MeleeOnPerformAction`. That number moves whenever code above it changes, so a value the check depends on shifts without anyone noticing. I am pinning it to a named constant in an anonymous namespace, 263 here. The giant, undead and demon call sites get the same treatment with their own values. The demon's `MayPerformAction` call also needs its constant. A test should assert that each unit reports its fixed line.